Full-size morph rendering spends too much time on work that is identical for every frame. Each renderer re-prepares both fitted pictures from their interleaved blue-green-red bytes, and it does so on every worker thread in a run. I want that preparation done once per run and shared read-only by all renderers. Jobs built without it must still render correctly. Output may stop matching the old pass-by-pass rounding bit for bit, but it must stay within the existing quality tolerance.

Today each renderer keeps a FullSizeScratch of byte buffers (first, second, transposed, block), float source and target buffers, and a LineScratch. From frame to frame it rebuilds its working copies of both pictures from the interleaved input. I want to move the renderer onto the plane warp from morph/planewarp.h. That warp wants each picture's place, clipped to the frame, as three separate planes. Those planes depend only on the job, not on the frame weight, so redoing them per frame and per thread is waste.

The job is copied to every worker, so I am adding a shared_ptr to const split planes to FullSizeJob. The planes are immutable and safe to read from all threads. Each entry stores its own left, top, width and height, because the two places can differ. The struct is forward-declared ahead of the job, which a shared_ptr allows. JobOf and the benchmark's main both need to fill the field.

When the field is empty, the renderer splits the pictures itself into its scratch. It keeps the source pointer, frame width, geometry and a copy of the bytes. That lets it check every frame whether the input changed and re-split only then, which probably costs a compare rather than a full split. The old buffers go away, replaced by the frame's planes and a PlaneWarpScratch.

Because the new renderer probably no longer rounds every pass to bytes, the test asserting it equals the rounded-pass stick no longer holds and goes. The half-decibel test stays. Tests should also pin that the shared and self-split paths give identical frames, and that in-place changes to the picture bytes are picked up on the fallback path.